When the program is stopped with SIGTERM, or with Ctrl+C (SIGINT), it dies at once and skips its normal shutdown. A measurement run in progress, and its record files, may be left unfinished. The wanted outcome is that these signals end the program through its usual exit path, even while a modal dialog is open.

Today main builds the QApplication, runs InitInstance, enters QApplication::exec and calls ExitInstance once the loop returns. Nothing catches SIGTERM or SIGINT, so the default action kills the process and neither the frame close nor ExitInstance runs. Very little may be done safely inside a signal handler, so I plan a self-pipe. The handler writes only the signal number to a non-blocking pipe. A QSocketNotifier on the read end then raises a Qt signal on the GUI thread, and that can call the app's own end path. I install the handlers early, before the QApplication exists, so that a signal during startup is held in the pipe rather than killing the process. The notifier object is created only after InitInstance succeeds, and once the event loop runs it drains whatever bytes are already waiting.

The app's reaction has to deal with modal dialogs, since each one runs a nested loop. It rejects or closes the active modal widget and tries again on a zero-length timer, giving up after a bounded number of retries. Then it closes the frame and quits the loop directly, because a quit triggered by the frame closing may never come if the window was never shown. A test should send SIGTERM during a recording run and check that the record files are still complete. A second test should send it with the setup dialog open.